The main window currently owns everything: settings loading and saving, the clip table, the announcer, the tick source and the output list all come in through one bag of form services. The program's state should be able to live and save apart from the window, so that shutdown and tests can work with it without going through the form. This standalone test harness, which builds the form with fakes, has to keep working once that separation exists.

Today this harness takes the real form services and swaps pieces out. Loading settings always fails, and saving always succeeds. The tips cache goes to a temporary directory, the server base points at a closed local port, the player becomes a NotingPlayer that writes to the log, and the tick source wraps a TickThread that logs each run. It then constructs TForm1 directly from that one bundle.

I am splitting the bundle. Settings, clips, the player, the tick source, timers, outputs and the clock move into core services. These are now built around a SettingsStore rather than an ISettingsTarget, and they feed an AppCore. The form keeps only what it needs for itself: the hotkey, timers, URL opening, file and folder pickers, the server base and the tips cache path. Here that means the settings, player and tick overrides go onto the core services. The tips cache and server base overrides go onto a separately made set of form services. The form is then built from the core plus those form services. The core has to be constructed first and must outlive the form, so it is declared before the form, since the form holds a reference to it. Both lambdas that stand in for the settings functions now take a non-const SettingsStore&. The rest of the harness, including the combo choices and the log checks, should behave the same, and it still needs to see the player's notes and the logged tick runs.